The list windows (cars, and the other entity lists) show whatever was in the data file when they were filled, and they stay that way after the data changes elsewhere. If a race type or group is renamed, a car is edited in another window, or a row is deleted, an open list keeps the stale rows until it is closed and reopened. Open lists should follow changes to stored data on their own, and they should keep the user's place while doing it: the same entity stays selected if it is still listed, and the list does not jump back to the top.

Today ListWindow fills itself through beginFill, addRow and endFill. Each row knows its entity only by its position in the fill order. Nothing ties the window to later changes in the data, and the data layer has a DataChanges signal that the list never listens to. I'll connect DataChanges::changed to a new refresh slot in the constructor. refresh asks the subclass to fill again through a virtual reload(), which does nothing by default. For frmDisplayCars, reload reloads the race type and group choices and then calls display(-1).

The hard part is keeping the selection. A fill-order index is useless after a refill, because rows can be added or removed. I don't want a text key either, since the class comment warns against identifying rows by text. So addRow now takes the entity's number and stores it on the first cell under a private role, RowNumberRole. That number is used only to find the row again; the object list stays positional. Before reloading, refresh reads the number from the selected row in m_details. After reloading, it scans m_model by row until it finds the matching number and calls selectObject on that row. It also saves the vertical scroll bar value of currentView and restores it afterwards.

endFill normally clears the selection, selects the marked row, applies the view, shows the window and brings it forward. None of that belongs in a background refresh: the window would steal focus and lose its place. So while m_refreshing is set, endFill returns right after sorting and re-enabling updates. The same flag also makes refresh ignore a nested call. That matters if reload itself writes data and fires DataChanges again. Subclasses can read the flag through refreshing(). If the selected entity is gone, nothing is selected. If the list shrank, the old scroll value may be past the end, and the scroll bar will probably clamp it.

Every caller of addRow needs the number argument. Each subclass that wants to be refreshed needs a reload that rebuilds its display. A test should edit or delete data while a list is open and check four things: the rows update, the same entity stays selected by number even when its position changes, a deleted selection leaves nothing selected, and the window is not raised or reset to the top.